Under VST3 the plug-in never gives the host an editor. createView always returns null, even for "editor" and even when the plug-in has a UI. So hosts cannot open, size or close the plug-in's GUI. What is wanted: for the "editor" view type, when the plug-in has a UI, hosts get a working plug view. Every other name, and a null name, still get nothing. When the plug-in resizes its own editor, the host's window should follow.

Right now createView ignores its argument and returns nullptr. ResizeHostEditor only calls SetEditorSize, because no view exists that could tell the host anything. I will build a view object, templated on the plug class, that wraps the editor. createView returns one only when HasUI() holds and the name compares equal to ViewType::kEditor with strcmp. I check the name for null first. The new uses nothrow, so an allocation failure gives null and not an exception through the PLUGIN_API boundary. The host owns the view. I keep a non-owning mView pointer to the latest one, and the view has to clear it on destruction. That is why the view class is a friend.

In ResizeHostEditor I ask the host's IPlugFrame to resizeView only when the requested size differs from the current editor size. This avoids pointless host round-trips and possible feedback from the host's own onSize. I then still store the size. Without a frame or view it falls back to storing the size only.

Tests need updating: the earlier expectations that kEditor yields null must change. New view tests should cover unknown names, attach/remove, and sizing.